Includes across the editor sources and tests are written relative to each file's own folder, e.g. "ItemRules.h", "project/ItemTable.h" or "EditorTestSupport.h". Headers with the same name can resolve differently depending on where a file sits. Every include should use one full path from the source root so it reads the same everywhere and survives moves.

Today ProjectCheck.cpp pulls in "ProjectCheck.h", "FileNameIndex.h", "ItemRules.h" and "ItemTable.h" by bare name. That only works because they sit beside it in the project folder. Meanwhile "common/Paths.h" is already written from the root. Other files are just as mixed: tests use "project/ProjectCheck.h", DiscBuild uses "project/ItemTable.h", and the check dialog uses "language/WindowTexts.h". I'll write everything as editor/project/..., editor/disc/..., editor/language/... and tests/editor/..., keeping the own header first. The rest stay in one alphabetical block, so the editor/ entries now sort after common/.

The include paths in the build setup probably need a look, so that the source root is searchable for both the editor and its tests. Some of the edits are purely formatting, like the wrapped FileNameIndex::Found line and isSymLink split over several lines. I'll let the formatter settle those rather than keep old line breaks. The logic that picks the chosen folder stays untouched. The test is simply that the editor and every test target build and the existing project-check tests still pass.